When the command-line scanner cannot open serial ports on Linux because the user lacks permission, it says nothing useful. The only sign is a bare "failed" line in the log, and that line appears only if logging is on. This is the most common first-day problem. The scanner should report which ports were refused, once at the end of the output and regardless of how many rates were tried. If the library names the group that owns the ports, the scanner should also say how to join that group.

Today the scan tool builds a SearchRequest, runs RunSearch, prints the report and exits with 0. When a port fails to open, the search engine only logs "Opening connection N: ... failed." It drops the library's own text, which sits in the context's lastError. The tool therefore has nothing to tell the user. I am having the engine pass that cause on: it logs a "Cause:" line, and when the request carries a vector it appends the text there. SearchRequest gets an optional pointer that defaults to null, so other callers such as a GUI keep working as before.

In the tool, I collect those strings and print the hint after the report has gone to stdout and been flushed. That keeps the report clean and puts the advice last. A port can be tried at several rates and fail each time, so I put the port names into a std::set to print each port once, in a stable order. I match on ": permission denied" and take the port name as everything before it. For the group, I look for "in group " after that point and read up to the closing parenthesis, keeping the first group I find. The expected form is "COM34: permission denied (...)". The exact wording inside the parentheses is an assumption about the library's text that I should check.

There are edge cases. Errors without that phrase are skipped. If no group is named, the tool still reports the ports but gives no usermod hint. If the closing parenthesis is missing, find returns npos and substr simply takes the rest of the string. A test should fix the exact format of the collected cause, and should check that the engine fills the vector only when a pointer is supplied.